The coverage sweep reports false gaps. It keys written and varied objects by raw instance OID, so an object counts as never changed unless that exact instance changed. Each row of a table counts separately, and so does each radio of a per-radio table. Coverage should treat the catalogue's object as the unit, kept per radio where the table is per radio. A change to any row of a table should then cover that column, and only real gaps should remain.

Right now Coverage::Written and Varied store raw OIDs per page. Gaps then walks every written OID and flags it unless that same OID is in VariedOids. Only after that does it fall back to held names by cutting NameOf at the first '.'. So writing rows 1..n of a table column but changing only row 2 reports every other row as a gap. The fix is to normalise at the point of recording. A Sweep::ObjectOf takes the longest catalogue object prefix. For a column whose index has more than one part, it keeps the first index component, the radio, and drops the rest. Otherwise it falls back to NameOf. Both sets then become QSet<QString> of these names.

Gaps then compares names directly. The held-object fallback cuts at '[' rather than '.', because the name now carries "[radio]" rather than a full instance suffix. I normalise on entry instead of in Gaps so that both sets agree on the key. A test should pin down that two rows of one per-radio column collapse to one entry. It should also check that different radios stay distinct, and that a single-index column maps to its bare column name.